The program writes several output files for one run (the layout DXF, the results report, the SVG picture), but each is replaced on its own. If writing one fails or the run is killed partway, some files are new and some old, and they no longer match. A run should replace all of its outputs together or none of them. Replacing a file should also stop carrying over set-user-ID, set-group-ID or sticky bits.

Today replaceFile makes a hidden temporary with mkstemp beside the target, copies the target's mode including the 07777 bits, writes, fsyncs, closes and renames it over the target. Each file is atomic on its own, but a run writes several, so a failure on the third leaves the first two already replaced. To fix that I want a small class, OutputSet, that stages every file in full first, with stage returning why it failed, and replaces the targets only in commit. Whatever is staged and not committed is cleaned up in the destructor. On Linux I can open the staged files with O_TMPFILE so they have no name until they are linked in, and a killed run leaves nothing behind. Elsewhere I fall back to mkstemp hidden names, which the destructor unlinks. replaceFile becomes a set of one.

I'll split helpers out of the old body: directoryOf, hiddenName and writeAll, which keeps the fsync before the rename. modeFor will keep only the 0777 permission bits, the way an editor does. For tests, a file left at 04777 must come back as 0777 after replaceFile. A set whose later target cannot be written, for example a directory named picture.svg, must leave every old file and no temporary file.